When a unit sets savepoints and then changes many pages, the page copies kept at each savepoint stay in memory with no bound. The cache limit only bounds the unit's changed pages, and only those go to the spill file. A large statement under savepoints can therefore use far more memory than the configured cache allows. These savepoint copies should count against the cache limit and move to the spill file when memory runs short. Undoing to a savepoint must still restore every page byte for byte, for both plain and encrypted files.

Today each `Mark` keeps, in `before`, a page's bytes as a `std::vector<uint8_t>`, or an empty vector when the unit had not yet changed that page. `edit()` copies the current bytes in there the first time a page below the mark's `pageCount` is touched. `heldPages()` counts only `m_pending` and `m_dirty` minus `m_spilledInUnit`, so `spillChanged()` never sees these copies. With several savepoints over a wide edit, memory can reach a multiple of the page set.

I want each image to be one of three things: bytes in memory, a slot in the spill file, or nothing for an untouched page. `m_imagesHeld` and `m_imagesAside` keep the counts, and `heldPages()` adds the held images so the limit covers them. The images are read only when a statement is undone, so I spill them before any changed page. I also spill them before writing finished units early. They go out in batches of `kImagesPerWrite`, down to the cache limit less one batch, clamped with `std::min` so a small cache never underflows. That leaves headroom and avoids writing one page per `edit()`.

The spill file is now needed on two paths, so I move its creation into `openSpillFile()`. Image slots cannot come from the per-page `m_spillSlots`, because one page may have an image at several marks and a changed copy too. A running `m_spillSlotCount` hands out fresh slots that are never reused until the spill file is emptied. `imageBytes()` reads an image back in its stored form, whichever place it is in. Untouched images must not be counted as held or aside. `countImages()` probably has to recompute both counts after `rollbackTo` or `release` merge or drop marks. Those paths, and how emptying the spill file resets the slot counter, still need a look.

The test should pin several things. It uses a small cache and edits at least twenty pages under two savepoints. It checks that `imagesAside()` becomes nonzero and that `heldPages()` stays within `cacheLimit()`. Rolling back to each savepoint must restore exact page contents, and fresh edits after a rollback must take new images. After the releases, nothing should remain aside. After commit and flush, no journal should be left and the file should be byte-identical, for both a plain and an encrypted file.